A full backup currently copies each file of a slot under whatever spelling it has on disk. If the save was written as "sv03d.e5s" and a companion as "sv03s.e5s", the numbered backup folder ends up with mixed-case names that differ from the names the window shows. The copies in a full backup should instead always take the slot's names as shown, in capitals ("SV03D.E5S", "SV03E.E5S", "SV03S.E5S"), whatever the files are called on disk. Companions should still be found in any letter case. Basic backups also need their choice of target spelling, when several case variants already exist, pinned down.

Today FullBackup takes the open save, the program folder and a progress callback. It finds the slot's companions by replacing the last five characters of the save's name and matching in any letter case. Each file it finds is copied into the new numbered folder under its own on-disk name. The existing test shows this: a companion stored as "sv03s.e5s" is listed as written under "sv03s.e5s" and is read back from that name inside the folder. So the contents of a backup folder depend on how the game or the user happened to spell the files. For an opened copy, the name can also differ from the slot name the window presents.

What I want is that the names of the copies come from the name the window shows, in capitals, and not from the disk. I could derive them inside FullBackup from the save's filename. But the shown name is not always the on-disk name, and the naming rules already live with the companion rule in backupnames. A shown "SV07D.VBK" is a copy of a slot and should yield the slot's three .E5S names, while "backup.vbk" yields "BACKUP.VBK", "BACKUE.E5S" and "BACKUS.E5S". So I'll add FullBackupNames, which takes the shown name and returns the three target names. FullBackup will take those names as a parameter. That keeps FullBackup about finding and copying, and keeps naming in one place with its own table test.

The lookup side does not change. Companions are still located next to the save by the existing rule, from the save's real spelling and in any case. A missing companion is still reported by the path it was looked for under. With the save at "sv03d.e5s", that path is saves / "sv03E.E5S", not a capitalised one. Only the destination names change. The save itself, even when stored lower-case, lands as "SV03D.E5S".

Every caller of FullBackup has to pass the names. Where the shown name equals the file's name, that is FullBackupNames(save.filename().string()). This covers the numbered-folder tests, the read-only folder test, the failure-leaves-nothing test, the writing-command interruption test and the benchmark. The window code that starts a full backup probably needs to pass the name it displays; I still need to look at that.

The rewritten missing-companion test should use a lower-case save and a lower-case companion, with the shown name "SV03D.E5S". It should check that the written list is "SV03D.E5S" and "SV03S.E5S", and that both read back with the right bytes. It should also check that the folder holds exactly two entries, so no stray lower-case copy slips in beside the capitalised one. The opened-copy test keeps "BACKUP.VBK" and "BACKUS.E5S", and the progress test still expects one restart per file.

For basic backups, I'll pin down the target when case variants already exist. A chosen "Keep.vbk" replaces the existing "keep.vbk". But when both "both.vbk" and "BOTH.VBK" exist, the copy takes the capitalised name rather than the lower-case one that was chosen. Otherwise a case-sensitive file system would leave the choice to which variant is found first. I'll add both files to the fixture of BasicTargetIsUpperCaseInTheFoldersAsTheyAre and make sure BasicBackupTarget prefers an exact upper-case match before any other case variant.